The test for a program run that stops when the log cannot take a line assumes boards are programmed strictly one after another. If several boards can now be worked on at once, board 2 may start before board 1 fails, so the check becomes unreliable. Pin the test to one board at a time.

The test deletes s.2.bin, then runs "program" with --all, --simulate, two simulated boards and --sim-save, with a log that cannot take a line (in the size-limited variant through RunCliWithFileSizeLimit). It expects exit code 1 and then reads s.2.bin to confirm that board 2 was never written after board 1's failure. That only holds if board 2 cannot start before board 1 has stopped. With the serial sources and locking arriving alongside, the program command probably runs boards in parallel now, so board 2 could already be under way when board 1's log write fails. The outcome would then depend on timing.

I could loosen the assertion, but then it would no longer pin down "stops where the log takes no line". Instead I pass --jobs 1, so the sequential meaning stays deterministic. I still need to check that --jobs accepts "1" and that it really means strictly serial. How a stop behaves when several jobs run is a different question and deserves its own test, not this one.